At some DPIs the option buttons and check boxes are laid out narrower than the controls actually draw themselves. The check box or radio circle can be wider than the system check-mark metric, so the LastWrite option's caption can run into or crowd the Creation option's circle. Controls should get the width they really need, with a visible gap before the neighbouring button, at every DPI.

The existing test in Win32WindowTest, PlacesTheControlsFromTwipsAtTheWindowsDpi, only checks each button's width against the text extent plus GetSystemMetricsForDpi(SM_CXMENUCHECK) plus a few pixels scaled from 96 DPI. It also checks that Option1's right edge does not pass Option2's left edge. Those checks trust a metric that may not match how the themed button paints: its glyph can be wider than the menu check mark. So layout passes the test and still clips or crowds the caption. The reliable measure is what the control reports about itself. Button_GetIdealSize gives the width the button needs to draw its box and caption, and the layout code probably needs to use it, or at least not fall below it, when it sizes these controls.

In the test I keep the metric-based lower bound and add a second one: every button's width must be at least its ideal cx. For the option pair, the layout can keep Option1's rectangle short of Option2 while the caption still spills into the circle. So I measure from Option1's left edge plus its ideal width to Option2's left edge and require at least three pixels scaled to the DPI. The container-fit check stays as it is, so widening the controls must not push them past the parent's client area.